The app sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, and at least one long call runs past it. Trailing comments in member lists are not aligned, and a header has a stray blank line before its private section. Every time someone runs the formatter over the tree, these files pick up unrelated whitespace churn, which clutters reviews and blame. The goal is to bring the main window source and its neighbours in line with the formatter's output, with no change in behaviour.

The main window source has several constructs that do not match what the formatter produces. The initializer of kPageCaptions is split across three lines, but it fits in two at the configured limit. The parameters of HiddenRadios are split at a different point than the formatter picks. The MainWindow constructor puts its initializer list on its own line even though the signature and initializers fit on one. The worker_.Start call in RunOperation is one overlong line, so it has to be broken after the open paren. The ShowMessageBox call in MayCloseWhileBusy is broken in a style the formatter rewrites as an assignment break followed by argument alignment. None of these touch semantics. The lambda captures, the message text, and the kPageCount bounds check in PageCaption all stay exactly as they are.

I want to fix this by running the formatter over the whole app tree, not by hand-editing just this file. Otherwise the same churn comes back the next time anyone formats. The same run also catches the extra blank line before private in the main window header, the misaligned trailing comments on slots_ in the dialog view and on the string fields of AppOptions, and the lambda in the QtOperator test that now fits on one line. Hand-tuning individual lines would risk disagreeing with the tool again.

The edge case to watch is that the formatter must not reorder includes or rewrap comments in ways that change meaning. It also must not alter string literals, such as the "A printer operation is still running" message, which stays byte-identical. No new test is needed. The existing suite, including the QtOperator tests, should pass unchanged, and a follow-up format check over the touched files should report nothing to change.